Nothing checks how the GUI manager draws dialogs while it is locked. Locked, only dialogs opened to be drawn during the lock should draw, each with its own listener. Unlocked, all dialogs should draw back to front, and a locked draw with no dialogs should do nothing harmful.

The manager can be locked with SetLock, and OpenDialog takes extra flags. The fourth one is probably what marks a dialog as drawn while locked. During Draw the manager sets the current dialog object, the listener its widgets read, as it goes through the dialogs. GetDialogObject therefore tells me which dialog was drawn last. Nothing pins down that a locked draw skips the other dialogs, that each dialog draws with its own listener rather than a stale one, or that unlocked drawing ends on the front dialog. I want a regression test for this behaviour instead of trusting it by eye.

The test opens "B" with the lock flag and a listener, then "A" in front of it with a second listener. It steps a frame so both are laid out. Locked, the last listener set must be B's. Unlocked, it must be A's, since A is at the front and drawn last. For the edge case I close every dialog, step again, and draw while locked. With an empty list that draw should simply do nothing and not fail. The test then unlocks so no lock state leaks into later tests.